Edited run directories can make resume, sample and eval crash, hang or allocate gigabytes. One cause is a model.json that describes a huge model, such as layers 1000 or 4294967295. The checkpoint's expected size should be known from the model description alone, without building any weights. That lets a mismatch with checkpoint.vtt be reported in one line. A description whose size would pass 64 bits must be refused, not wrapped into a small and plausible number. The size must agree exactly with that of real weights for every kind of model.

Checking a checkpoint against its model.json probably means materialising weights, for example zeroWeights(spec), and then measuring them with vttCheckpointSize. That costs memory in proportion to whatever the file claims. An edited "layers": 1000 or 4294967295 turns into a gigabyte allocation or a crash before any comparison happens. I want a size computed from the TransformerSpec alone. It should return an optional, empty when the arithmetic overflows, so the caller can print "run/checkpoint.vtt holds N bytes, but run/model.json describes a model of layers …" or refuse the description outright.

The risk with a second formula is drift from the real layout. So the test compares the spec-derived size with vttCheckpointSize(zeroWeights(spec)) across every shape that changes which tensors exist. Those are SwiGlu and Gelu feed-forward, tied and untied embeddings, and one and three layers. Testing::variantSpec from support/spec_variants.h gives small specs with vocabulary 13, one kv head, headDim 3 and ffnDim 5, so the zero weights stay cheap.

Overflow needs two cases. In the first, layers, model_dim and ffn_dim are all at the uint32 maximum, so the total across layers passes 64 bits. The second has a single layer, with query_heads, head_dim and model_dim at the maximum. There one tensor alone holds about 2^96 values. That case shows the overflow check must cover each element-count product, not only the final sum. Both must give std::nullopt. The callers that read run directories also need updating to use the spec-only size before any weights are built.